The code that sets up and writes the private recovery folder has to report failures using the same categories as the file writer. Today the mapping from an OS error code to a WriteFailure is private to the writer on both POSIX and Windows, so other code cannot use it. Without it, recovery errors would get their own mapping, and the two could drift apart.

Right now the POSIX writer keeps its errno-to-WriteFailure switch, failureOf, inside an anonymous namespace, next to kChunk and kMaxLinkDepth. The Windows writer does the same thing for DWORD codes. The recovery folder code (preparePrivateFolder, replacePrivateFile) needs that classification to fill in a WriteResult. Copying the switch would let the two mappings diverge. So I'll move the function out of the anonymous namespace and name it writeFailureOf. It takes an int platformCode, which gives both platforms one shared declaration, probably in a shared header that still needs checking. Windows casts the int back to DWORD inside the function. The constants and the failure() helper stay internal, so I'll reopen the anonymous namespace after the function.

All callers need to be renamed, including the DiskFull check in writeInPlace on Windows. The int to DWORD round trip has to keep codes unchanged. A test should confirm that writeFailureOf gives the same category the writer reports for ENOENT, ENOSPC and the Windows equivalents.